Report windows wire their "Vigente"/"Histórico" option pair to the period cascade in several different ways. Some spell out the two modes on every call, and others go through separate client-side helpers. I want one shared way to do this wiring, with the usual pair as the default, so the windows stay consistent and are easier to maintain.

Right now frmRep_202 calls ConnectCascadeModes with an explicit {Vigente, Historico} list. That is the same list nearly every report window repeats. Meanwhile the client windows use WireModeOptions and OnOptionTicked from ClientModeOptions.h, and other places use ConnectOptionClicks. WireRunButtons also hand-rolls a loop over optVigHis. So the same "checked option sets the mode" behaviour is written three or four times. I'll gather it into SelectionWiring.h. OnOptionChecked fires on toggled(true), so options the window sets from code still run their handlers. WireCascadeModes defaults its modes to VigenteHistorico and takes an optional exercise combo and an after-change callback, which covers what WireModeOptions did. With that default, this window just passes optVigHis and m_cascade and adds the include.

frmRep_201's three-way Historico/Vigente/Futuro set still passes its modes explicitly. Every caller of the old names has to move over, and the old headers probably can be retired afterwards. A test should check that checking option i sets modes[i], that the year box is enabled only for Histórico, and that the callback runs after setMode.